Any tool writing into a capture directory has to pick the lock file's path itself and name itself through a holder string. A document whose writer name was never set can leave another writer with a message that doesn't say who holds the lock. The import command skips the lock entirely, so two imports into one directory can mix their files. Writers should lock by directory and be named automatically, and import should take the same lock.

Today CaptureDocument keeps an mWriterName that callers set through SetWriterName. LockForWriting joins the directory with kLockFileName and passes that path and the holder string to FileLock::TryLock. If the result is Busy, it hands the lock's message to onWait and then blocks in Lock. Any result other than Locked is reported against the lock file's path. The trouble is that the lock file's name and the holder's description both live with the caller. Any other writer, such as the import command, would have to repeat kLockFileName and make up its own label. The name is only as good as whoever remembered to set it. I want FileLock to take the capture directory and work out the holder from the running process itself.

With that, I can drop SetWriterName and mWriterName. LockForWriting then takes only the directory, and errors are reported against the directory. The wait-then-block flow and the recheck of mModel in Process stay as they are. Callers of SetWriterName probably need updating, and I still need to check whether kLockFileName has any other use. The import command should create the directory and hold the lock for the whole import. If the lock is Busy, it should report the holder and exit. The FileLock test should check that a Busy message contains the pid and the executable name, that a missing directory gives Failed, and that a moved lock stays held.